Dividing by zero in a batch doesn't behave like SQL Server. `SELECT 1 / 0` or `SELECT 5 % 0` quietly returns NULL, while SQL Server stops with error 8134, "Divide by zero error encountered." Clients and scripts that rely on that error, whether they catch it or expect the batch to fail, see a silent NULL instead. Division and modulo by a zero divisor should raise that error. Integer operands should still divide as integers (`7 / 2` gives 3). Afterwards the session should keep working normally.

The expression translator handles `*`, `/` and `%` in one loop and pastes each as a plain infix SQLite expression, `(left op right)`. SQLite's own division answers NULL when the divisor is zero, so the T-SQL error never appears. Error 8134 is raised by a check at runtime on a value. A bare SQLite expression probably can't raise a custom error number, so the check has to live in a SQL function the translator calls.

I'll write `divideFunction` and register it twice, as `tsql_divide` and `tsql_modulo`. The two are told apart by user data, the same way the existing case and trim pairs are, reusing the static `upper` char as the non-null marker. NULL in either argument gives NULL. Integer and float SQLite values are taken directly. Text goes through `parseNumber`, and unparseable text reports 8114, "Error converting data type varchar to numeric." A zero divisor, integer zero or real 0.0, reports 8134 at severity 16 through `resultError`. When both sides are integers the result is integer division or `%`. A divisor of -1 is answered without dividing, giving 0 for modulo and the negation otherwise, so the minimum int64 value is never passed to the hardware divide. Mixed or real operands go through double arithmetic, using `std::fmod` for modulo.

In the translator, `*` stays as it is. For `/` and `%` I'll also keep the native form when the next token is a numeric literal with a digit other than 0 or a dot, since such a divisor can never be zero. That keeps common SQL like `x / 2` plain and cheap for SQLite. Every other divisor, including columns, variables, expressions and a literal `0` or `0.0`, goes through the function. The literal check looks at the token before `unary()` consumes it, so a parenthesised or signed divisor also takes the function path. That costs a little speed, but the result is still correct.

The test should pin the exact failure text for `SELECT 1 / 0`: "8134: Divide by zero error encountered." It should check that `SELECT 5 % 0` also ends in an error. It should check that `SELECT 7 / 2, 7 % 3, 7.0 / 2` still returns 3 in its first column, confirming integer semantics survive. Finally it should run an ordinary query afterwards to show the session is still usable.